When a data provider's answer carries a "Status" that is not a real failure code, the web layer passes it straight to the client. A provider procedure that raises "302;…" makes the response a redirect. One that raises "204;…" drops the error text. Codes of 600 and up, or values too large to make sense, also go out unchanged. Such a status should instead reach the client as a 502 that still carries the provider's error text, and never as a success. Codes that already have a meaning, such as 401, 404 and 408, must keep coming through as they are.

Today ReadAnswer takes "Status" with JsonToInt(*S, 400) and hands the number on unchanged. Whatever integer a provider puts there becomes the HTTP status. A stored procedure that raises E_API with "302;text" therefore produces a 302, which a client may follow as a redirect. A 204 loses the body holding errorText. The cause is that nothing checks whether the code is one a failure may carry.

I want one rule that every reader of a result envelope shares, rather than a check bolted onto ReadAnswer alone. So I am adding TKEnvelope with Read and StatusOf, and making ReadAnswer take Status, Error and Result from it. The rule is this. A missing Status reads 400. Exactly 200 is success. Codes 400 through 599 pass as they are. Everything else reads BadProviderStatus, which is 502: other 2xx and 3xx codes, 600 and above, zero, negatives, fractions, booleans, null, and strings that are not a whole number. A float counts only when it is whole and below 1000. A string may have blanks around it and must be all digits, and its length is limited so a huge number cannot overflow. Unsigned values above the signed range fail to parse and so also read 502. Other readers of envelopes probably parse Status on their own and still need a look, so they can switch to TKEnvelope::Read as well.

The end-to-end test replaces SPU_API_GET_CONTACTS with a version that raises whatever text follows the first comma in its arguments. It then calls Contacts/GetInfoByName with crafted names. It should pin down that 302, 204, 600, 999 and an eleven-digit code each come back as status 502 with errorCode 502 and the original errorText. It should also check that 401, 408 and 404 keep their own codes and text, and that no Location header ever appears.